Metered formula work is getting a per-thread time budget, and a job that is already over its time when it first needs the engine's Phi value should not make that one-time, process-wide computation fail. The Phi accessor should also belong with the formula engine rather than the generator.

Today enginePhi lives in the generator's file. It computes evaluateFormula("Phi") once, inside a WorkCancelScope bound to an atomic that is never set, so a cancelled job cannot abort it. With the new WorkDeadlineScope, LimbWorkMeter::charge reads the clock once per batch of charges and throws WorkOverBudget after the innermost deadline. The first job to touch Phi past its deadline would fail that static initialization and lose its own work. I open a second scope at steady_clock::time_point::max(), so expired() (now >= deadline) never fires. This reuses the existing nesting through previous_ instead of adding a separate "clear deadline" call. Leaving the scope resets t_sinceClock, so the outer deadline is checked again at the next charge.

I move enginePhi next to evaluateFormula. Its declaration probably moves into evaluate_formula.h too, which still needs a look. The generator and SequencePlayer now read phiRatio instead. That lets the generator drop its atomic and evaluate_formula includes. leadingValue becomes an inline in the BigInt header. A test should run, as the process's first Phi use, under an already-expired deadline. It should get the same value as evaluateFormula("Phi") with no throw, then see the outer deadline's WorkOverBudget on the next metered charge.